When no highlight adjustment is active, stacking a shifted frame still does the full highlight expansion for every source row. Each row is turned into a wide intermediate buffer even though the expansion is only a plain scale, and that buffer is then interpolated horizontally. This is wasted work and memory traffic on the common path, where most frames have no highlights. Make shifted stacking faster in that case. The stack must come out exactly as it does now, including edge clamping at both sides, fully opaque alpha, and shifts larger than the frame width.

Today `stack_and_show_shifted` fetches rows through the `source_row` lambda. On a miss in its two-row cache it always calls `expand_row` with `tables`, `shift_x` and `frame.width + 1` columns, writing 16-bit values into `expanded`. Then `interpolate_row` blends neighbouring columns with the fraction `fx` into one of the two `buffers`. When `tables.active()` is false, that expansion is probably just byte times a fixed per-level factor with clamped column lookup and alpha forced full. So the intermediate 16-bit row carries no information beyond the source bytes, and we pay for a full pass that writes it and a second pass that reads it back.

I'd rather not special-case inside `expand_row`, because the output format would still be the 16-bit row. Instead I'll branch in `source_row` on `tables.active()`. The active path stays exactly as it is. The inactive path copies the needed bytes into a small byte row of `(frame.width + 1) * 4`, then interpolates straight from bytes. The scale folds into the two weights: `stack_unit / 255` times `fraction` for the right weight, and times `fraction_one - fraction` for the left. The copy can be mostly one `memcpy`. The columns whose source index `u + shift` lies in `[0, width)` form one contiguous run, and only the ends need `clamp_index`. After that, every fourth byte is set to 255 for alpha. The cache logic and the `buffers` stay untouched.

The edge cases are all in the gather. The shift can be negative, so the leading columns clamp to column 0. It can be positive, so the trailing columns clamp to the last column, and the extra column at index `width` always needs clamping when the shift is zero or more. The shift can also exceed the width in either direction, in which case the inside run is empty. Clamping `inside_begin` into `[0, count]` and `inside_end` into `[inside_begin, count]` covers all of these. I also need the interpolation to read `bytes[i + 4]` for `i` up to `numbers - 1`, which stays inside the `width + 1` columns gathered.

The main thing I have to check is that the results match the old path bit for bit. I'll look at what `expand_row` stores per byte and how `interpolate_row` weights and rounds. If the old path multiplies byte by `per_level` and then by the fraction weight, the new product is the same integer. I also have to confirm that `per_level * fraction_one` fits the `uint16_t` weights. If it doesn't, that's a silent overflow I must avoid.

A test should run shifted stacking with highlights inactive and compare against the general path for the same frame. The fractions should include zero, something midway, and near one. The shifts should include negative values, zero, positive values, and magnitudes at or beyond the width. The frame should have non-255 input alpha, to confirm alpha is forced full, and a width of one, to exercise the clamping at both ends.